Today the system engines pick their own sound output and message sink. espeak-ng and OndinaTTS reach straight for the global wave player. The OndinaTTS front end chooses between the console and standard error from a boolean. Speech Dispatcher has no say in the sound played when a text is refused. The engines should instead receive these from the program or command that installs them. That way each caller decides where sound plays and where faults go, and the engine layer no longer depends on the layers above it.

At present `InstallSystemEngines(bool console_messages)` builds every adapter itself. `MakeEspeakAdapter()` uses the free functions `WaveBusy`, `WaveStop` and `WaveQueuedBlocks`, plus a fixed `kBlockSamples` taken from `kWaveBlockBytes`. `MakeOndinaAdapter(bool)` creates a `ConsoleMessageBox` or a `StderrMessageBox` on its own, which ties the engines to the console layer. I want one struct of parts passed in instead of more booleans. A flag for each new dependency would not scale, and it would still leave the choice of implementation inside the engines. The struct carries a non-null `PcmOutput*` for espeak-ng and OndinaTTS, which must outlive the dispatcher. It also carries an owned `MessageBox` for the OndinaTTS front end and a `std::function` for the refusal sound that goes to both Speech Dispatcher connections.

There is other work around this. espeak-ng has to ask the output for its block size in place of the constant. `OndinaAdapter` takes the sound output and passes it to its output stage. The command that has no console now passes `&runtime.player()`, a stderr box and `PlayBuzz`. The program's own call site still needs checking so it passes the console box. Tests can now plug in a fake `PcmOutput`. One test should confirm that espeak-ng's Busy and Stop go to that fake. Another should confirm that OndinaTTS messages reach the box that was supplied.